The indexed contains-search for the goods list assumes the filter wraps the list's rows as a subquery. The goods list, though, puts its filter in the table's own WHERE clause. The benchmark and the search helper need to build the indexed condition for where it will actually be placed, so the measured plan matches the real one.

Right now searchCondition takes only a table name. When the field is an indexed column it calls containsAny with that table and gets back SQL written one single way. The goods list, ZlSpInfo, applies the filter directly in its own statement's WHERE. The employee and partner lists filter over their rows as a subquery. One form of condition can't be correct for both placements. I'm changing the parameter into a source that carries the table and a RowsOf value, and passing source.rows through to containsAny. A second parameter would be the obvious alternative, but grouping the two keeps each virtual override to a single value. That includes ClassedMasterList, which now returns {table} instead of a bare table name.

In this benchmark the indexed goods panel has to ask for RowsOf::Table, and the unindexed case uses an empty source. When the source has no table, the code probably takes the ILIKE fallback. The test should check that the indexed filter returns the same rows as a plain LIKE filter in each placement. For the goods list that means the statement's WHERE; for the partner and employee lists it means the wrapping subquery.